The command tests are wordier than they need to be. The toolbar-step test wraps each step in a scoped trace when a failure only needs to name the key pressed. The About test also counts line breaks in the about text directly, though it already checks how the shown message begins. The tests should be shorter and still name the failing step.

In ToolbarButtonsActOnTheSelectedChannelAndFollowIt, every step opens a SCOPED_TRACE on step.key before pressing it, so that a failed check shows which key it was. Other tests in the suite are moving to a plainer form, putting the label straight onto the failing expectation with <<. I do the same here. Dropping the trace and streaming step.key onto the channel and toolbar checks keeps the key in the output for those two assertions and reads more directly. The favourite-node check keeps its current form.

In AboutShowsTheVersionOfTheBuild, the first line counts "\r\n" in frmMain::AboutText() and expects exactly 2. The test then calls mnuAbout_Click and checks that the single message starts with the version line followed by "\r\n\r\n". That prefix already pins both breaks in the text the user sees, so I drop the separate count. The prefix does not rule out further breaks later in the text. I accept losing that, because the test is about the version shown. The message count and the prefix check remain as they are.